When the JSON reader rejects a value, its error message quotes the offending input. Unknown enumeration names and invalid timestamps are quoted raw and at full length. Control characters, including DEL and the C1 range, therefore pass straight into the message. That can split one error over several lines or put terminal escape sequences into logs. A name a mebibyte long also produces an error a mebibyte long. These echoes should be escaped and cut to a bounded size, as long strings in type errors already are.

Right now a long string that fails a type check, such as a string given where a u64 is expected, is already echoed as its first 64 bytes followed by an ellipsis. Unknown variant names and bad RFC 3339 timestamps are not treated this way. They quote the source text verbatim. The classify library has its own escape_controls routine for subject_kind names. It turns bytes below 0x20 and 0x7F into \n, \t, \r, \b, \f or \uXXXX, and it decodes the two-byte C2 80–9F sequences as C1 controls. It escapes only, though, and never cuts. That code is now moving into a shared echo_input helper in quencore_contracts, which cuts as well as escapes. The classify code calls it through a thin `shown` wrapper. The reader's variant and timestamp errors should go through the same helper, so every echoed value follows one rule. A separate copy of that rule in the reader would drift from it.

There are a few edge cases. An escape sequence must not be split by the cut. A variant can also arrive as an object key, as in `{"severity": {"<name>": null}}`, and that path has to be cut too. The timestamp fuzz target's contract changes to match. Input that is short and contains no control characters is still quoted as it is. Anything else must come out with no raw control byte and a bounded size.

The tests should check three things. First, an ESC/BEL variant name and a C1/DEL timestamp are shown escaped, with the same line and column as before. Second, a string already escaped in a type error (`a"\` followed by U+009B) gets its quotes, backslash and C1 character escaped. Third, a one-mebibyte variant name, given either as a string or as a key, is echoed as 64 bytes plus an ellipsis, and a huge timestamp gives a message under 250 bytes.